A screen reader reads each answer option exactly as it appears on screen, unit signs included. Speech engines spell out signs such as "кДж" letter by letter, and read "К" as the preposition, so "270 К" does not come out as a temperature. Blind students should hear the unit as a word, in the form Russian grammar requires after its number ("1 джоуль", "2 джоуля", "5 джоулей", "4,2 джоуля"). The window should keep showing the signs, unchanged. No answer in the question table should reach speech with a bare unit sign left in it.

Today the accessible name of an answer option is the letter, a colon and the answer text as shown. The accessibility test already checks that form, "A: " followed by the answer. So whatever sign the label carries, the screen reader gets it too. The picture descriptions already spell units out ("500 джоулей на килограмм-градус Цельсия"). The answer options are the remaining place where a raw "Дж", "К", "%" or "°C" goes straight to the speech engine.

I will not rewrite the answer texts in the table. The window should show the usual signs. The teachers' key is compared word for word against the table, so changing the table would ripple into it. Keeping a second, spoken copy of every answer would duplicate the table and let the two copies drift apart. Instead I want one function, speech::spokenAnswer, that takes the shown text and returns what is heard. speech::answerOptionName should build the "B: …" name from that result rather than from the raw text. Each sign needs three word forms. The number in front of the sign decides which form applies.

The grammar rule is where mistakes are likely. A whole number ending in 1, but not in 11, takes the nominative singular ("21 кельвин"). One ending in 2 to 4, but not 12 to 14, takes the genitive singular ("22 процента"). Everything else takes the genitive plural: 0, 5 to 20, 114, 2500. A fraction always takes the genitive singular, even when it ends in 1: "17,1 мегаджоуля", not "мегаджоуль". Multi-word units such as "°C" become "градусов Цельсия", with only the first word changing form.

Matching must not be greedy. The sign has to follow a number and must not run into further letters. "4 КПД" stays as it is, "К вопросу" has no number and stays, and "1 и 2" has numbers but no unit. Longer signs have to be tried before their prefixes: "кДж" and "МДж" before "Дж", "ккал" before "кал". Several units in one text ("5 Дж или 21 Дж") each get their own number's form.

The data-driven test pins these cases: each plural class, the fraction rule, a unit inside a sentence, two units in one text, and the four texts that must pass through untouched. The same rows also go through answerOptionName, so the option name carries the spoken form.

A second test walks every question of every level and runs each answer through spokenAnswer. It fails if any digit is still followed by a unit sign. I keep that list of signs in the test itself, separate from the program's own table. An answer using a sign the program forgot (кПа, кВт, ч, л, м) is then caught, rather than silently matching the same gap. The accessibility test should also check question 8: the labels keep showing "5 кДж" while the options are named "A: 5 килоджоулей".